The reader remembers only one setting between runs, the word display length. Reading speed resets on every launch, and how the pause shows context cannot be chosen. Users want one preferences dialog where their choices are kept and applied at once. A command-line value should override a setting for that run only. If saved settings cannot be read, the reader should warn without interrupting reading.

Right now the frame constructor reads only the word length from wxConfigBase under kWordLengthKey, unless the command line gave one. setWordDisplayLength writes that single key straight back. changeSpeed updates the view but keeps nothing. I want one SPreferences value held by the frame and loaded once through a userPreferences helper. That keeps everything in one place and avoids scattering more wxConfig keys through the frame. The options.wpm and options.wordLengthGiven overrides are laid over the loaded values for this run only. They reach disk only when the user next changes a preference, because savePreferences writes the whole struct. Both changeSpeed and setWordDisplayLength now go through it.

The frame gets getPreferences, setPreferences for the dialog, and applyPreferences, which the constructor calls after createMenus. I'm splitting out createViewMenu so the menus can reflect the preferences. I'm also adding onPreferences and onStatistics handlers. showPausedContext honours ePauseWordOnly by cutting the sentence down to the marked word, but only when marked is not negative. A load problem, or one reported by install, goes to the info bar through CallAfter, so it appears after the window opens. The app sets the XDG layout before install and closes the helper in OnExit. Tests should pin that overrides beat stored values without being written back until the next change. They should also pin the word-only context and the warning on a bad config.